When a static control shows an icon, asking it for its bitmap with STM_GETIMAGE and IMAGE_BITMAP should return nothing. An icon is not a bitmap, and a caller that gets an icon handle back as a bitmap can misuse it. The static control test should pin this down.

The test for static-control pictures already covers several things. It covers the size a picture control takes, including one made from an unknown resource id (9999) that keeps the rectangle it was given. It covers STM_SETIMAGE rejecting an image type the control does not show, and rejecting a non-bitmap object passed as IMAGE_BITMAP. It covers that setting a real bitmap hands back the one loaded from the template. What it does not check is the read side of STM_GETIMAGE: a query for a bitmap type on a control that shows an icon. The get path probably just returns whatever handle it stores, without comparing the requested type to the stored one.

I want one assertion on the existing `icon` control. It sits right after `background` is loaded, before the `button` set_image checks. It expects STM_GETIMAGE with IMAGE_BITMAP to return 0 and says that an icon is no bitmap. If the implementation returns the icon handle, the get path needs to compare the requested type with the stored one. A new test fixture seems unnecessary, because the control already exists in this test and sits next to the matching set-side mismatch checks.